A99Object still depends on the temporary WorldStubs helper for speech bubbles, and it declares its hull pointer as a plain PropertyPointer typed to KivBase. That is unlike how world-object references are meant to be declared across the world classes. Speech should go through the real speech-bubble overlay, and pHull should be declared like the other in-world references, so the stub can eventually go away.

Right now `A99Object::say` forwards to `WorldStubs::openSpeechBubble`, passing the offset, a 2-or-1 mode derived from the flag, the wait mode and the text. `addPropertiesTo` registers `pHull` as a read-only `PropertyPointer` against `KivBase::classRecord`. The same pattern is being replaced in Apple, Cargo, Pig, Hull, HullSegment and TerrainDeco by a shared `worldPointer` helper taking name, flags and field address. Hull's post-replicate check now reads the raw pointer as a `KivBase*` before checking its class. EditorObject now guards its proxy through a class check. Both suggest the stored reference may no longer be guaranteed to be the declared type. So I route `pHull` through `worldPointer` too, keeping the name and `FLAG_READONLY`. I leave `ambientSound` as a resource `PropertyPointer`, since that is a resource, not a world object.

For speech I call `SpeechBubble::say` directly with the same arguments, so behaviour should stay the same. That holds only if its signature and semantics match the stub's, which I still need to confirm. The WorldStubs include goes away here. Whether other callers still use it needs a look before deleting it. A test should confirm that `pHull` still appears read-only under the same name and that `say` still opens a bubble with mode 2 when the flag is set and 1 otherwise.